Playing sounds through SDL2_mixer can freeze the editor. A MIDI tune with a huge number of notes can take long enough to load or stop that Stop, a new Play, or closing the window hangs. Files far outside sensible limits, such as a WAV at 1 Hz or a MIDI file with over a thousand notes at one instant, are accepted rather than refused with a clear message. Pressing Stop also leaves the decoded samples of earlier Play presses in memory. I want the window to stay responsive whatever the synthesizer does, out-of-bounds sounds refused with a dialog, and Stop to free everything it silences.

Right now the WAV device and the MIDI command interface do all their mixer work on the window's thread. That means Mix_LoadMUS, Mix_HaltMusic, Mix_FreeMusic and Mix_CloseAudio all run there. The mixer's users are a plain int with no lock. releaseMixer closes the mixer on the spot, and Mix_CloseAudio waits for the mixer's own thread. Stopping a sound only halts the current buffer. A released buffer that is still playing keeps its chunk until some later call or quit frees it. Nothing checks a sound's sample rate or a tune's note density before handing it to SDL.

The freeze comes from the synthesizer. Halting or loading a dense tune can take a long time inside the synth, and the window waits on it. I plan to put the synthesizer's work on a separate sound thread. Each command is answered at once from the file and the alias, and the load, play, halt and unload calls are queued. To make this testable without a real slow tune, I'll put the synth behind a small MusicSynth interface that SdlMusicCommands takes in its constructor, defaulting to SDL2_mixer's. The mixer count becomes a locked structure. The last user out posts the close to the sound thread, and acquireMixer waits while a close is in progress.

The simpler option is a timeout around the synth calls, but a blocked halt cannot be abandoned safely. Queuing is what keeps the window free. The queue also needs to collapse work that is already stale: a tune opened and closed while the synth is stuck should never be loaded. For the bounds, the same limits should apply wherever a file enters. That includes a WAV or MIDI given to the player, and a MIDI sent straight to the command interface, which should answer InvalidFile. I'll keep those limits in one shared rules header so the player's tests can build files just inside and just outside them.

Much of what the tests observe now finishes later. This includes Mix_PlayingMusic after a Play or Stop, and whether the mixer is closed after shutDown, device.quit or the end of a scope. So the tests need a settle step that waits for the sound thread to go idle before checking SDL's state. The command table test has to destroy its SdlMusicCommands inside a scope and then settle, so the mixer is really closed before the next case opens it. Checks the window answers itself still hold immediately: isOpen, Mix_Playing for WAV channels, and the number of buffers holding samples.

I'll add tests that pin down the following. After Stop, no WAV channel plays and no buffers hold samples, even after two presses of Play. A 1 Hz WAV is refused with no buffer made and a dialog mentioning the rate. A tune with 1001 notes at tick 0 is refused through both the player and the raw command, with the note count in the message. A hanging synth holds up no command. That last test uses a synth whose halt blocks on a semaphore. The sequence open, play, stop must reach the halt. Then close, open, play, stop, close, open, and destroying the interface, must all return at once. Once the halt is released, the synth must have seen only load, play, halt and three unloads, probably one from each close and one from the destructor, with none of the later opens loaded.

Edge cases to keep in mind. A sound thread still closing the mixer as the program ends must not touch a destroyed object, so the mixer state should never be freed. A mixer taken again while a close is queued must stay open. A second shutDown must still find nothing to stop.